When a form or grid stays open on a project that is no longer the open one, it can still write to that project's archives: edits, new records, deletions and grid cells all reach the old files. A window left behind on another project should write nothing. A refused write should fail with a clear message, store nothing, and put the typed-in edits back to the record as stored. Writes to archives that belong to no project, such as templates and the program's own databases, must go on working as before.

Today DataSource opens the database the same way for reading and for writing, through openDatabase(). writeRow, insertRow, store and deleteCurrent all write without asking anything. setDatabaseName only records the path. The question of which project a file belongs to is the shell's business, so the platform layer should not know it. I'll have the platform ask a rule through archivewrites, and the shell's projectsession installs that rule at startup in runProgram. The rule gives a Check. I take it when the name is set and again in refresh(), since the archive just read is the one the writes go to. In refresh() I compute it before anything changes and assign it beside the other state after aboutToRefresh, so a failed read leaves everything as it was.

Every write path goes through a new openForWriting(), which calls ensureWritable() and throws DbError with the refusal's text. store() needs more care. If writes are refused while adding or while bound boxes have changed, I drop the mode to None and call fillControls() before throwing, so the boxes show the stored record again instead of keeping unstorable text. A plain store with nothing pending should not throw.

ensureWritable() is public because the grid writes beside the source. DataGrid::deletePickedRows must ask before calling m_deleteRows and show the message itself. It returns true whenever rows were picked. DataGridModel::setData must ask before m_onAddNew and the form's other steps, since those may write too.

Tests should pin down several cases. A refused update, insert, delete or cell edit leaves the file unchanged and throws with the rule's text. Pending typed values are discarded. An unchanged store succeeds. Refreshing after the rule's answer changes picks up the new answer.